Scenes that put many sprites on screen at once, such as a bomb's sparks or a big group arriving, make the frame that creates them stutter. Every new sprite, and every change of a sprite's Z, is slotted into the engine's drawing order straight away, so a thousand new sprites means a thousand insertions into an already long list. The drawing order must stay exactly as it is now: ascending Z, with the most recently placed sprite drawn first among equals. Creating many sprites in one frame should cost little more than creating them.

Today `TSpriteEngine` keeps `drawOrder_` fully sorted at all times. `Register` binary-searches for Z 0 and inserts the new sprite there, ahead of those already at 0. `Reorder` finds the sprite by linear search, erases it, and inserts it again at its new Z. `Unregister` does a linear find and erase in both `sprites_` and `drawOrder_`. Each placement therefore shifts a large part of the vector, and a burst of k placements into n sprites costs about k·n. Nothing reads the order until `DrawOrder()` is called for drawing, so keeping it sorted between those calls is wasted work.

My plan is to stop sorting on every change. Placements go onto a waiting list, and the sorted order is merged only when `DrawOrder()` asks for it. Each sprite gets a `placed_` stamp taken from a rising counter, so "newest first among equals" becomes a plain key, (z ascending, placed descending). Because the stamps are unique, the keys are unique too. A sprite leaving the merged order is found by binary search on its current key, and its slot is left empty rather than erased. Empty slots keep the keys sorted and are counted in `gaps_`. `Merge` sorts the waiting sprites, merges them with the existing order, and drops the gaps in one pass. I considered two alternatives. A std::multiset would allocate a node for every sprite, which is exactly the per-frame allocation I want to avoid. Re-sorting everything on each draw would cost n log n every frame even when nothing moved. A merge costs linear time plus k log k.

There are several edge cases. `Vacate` must run while the sprite still holds its old z_ and placed_, so `Reorder` vacates before assigning anything new. A sprite that is still waiting only gets a new key and is not pushed onto the list again, so it appears once with its last key. An unregistered sprite that is still waiting is erased from `waiting_`, not vacated. `DrawOrder()` stays const, so the merge state becomes mutable and a separate `orderView_` of plain pointers is handed out.

Some other places need attention. The `freeing_` path, `Clear` and the dead sweep rebuild the lists themselves, so they must now reset `order_`, `waiting_`, `gaps_` and the waiting flags. I still need to check them. I will reserve room up front for the largest scenes, so a heavy frame does not regrow these vectors. I will also add a `Created()` counter, so a test can tell sprites apart from a frame's other allocations.

The tests should check that `DrawOrder()` equals a reference order of ascending Z, newest placed first among equals, across interleaved creations, reorders and frees, both before and after merges. They should also check that a sprite reordered twice between merges appears exactly once, and that a freed sprite, whether waiting or merged, never appears.